A buffered file has no way to be shortened in place. A wave file that has to drop its tail, for example to take back an edit that lengthened it, can only be rewritten or left too long. Cutting a file to a given byte length is wanted, and it should fail the same way a failed write does.

Today CBufferedFile can seek, write and report its length, but it cannot cut the file. The platform layer is getting a TruncateHandle that works both on disk and in a memory folder, so the buffered file can rely on it. In my Truncate I refuse when the object is not ok or not bound, or when the length is negative. I reacquire the handle and empty the read-ahead, since buffered bytes past the cut would go stale, and I reset handleLead_. If HandleSize already reports a size no larger than the request, I do nothing and answer 1, because this call only shortens and never grows the file with zeros.

On failure, including an unknown size, I take the failed-write path: report kMsgWrite unless the caller watches its writes, then clear ok_. That is how every other write failure behaves, so a command's WriteFailureWatch sees it. On success I update cachedLength_, clamp position_ to the new end, put the handle back at the logical position, and release the handle if it is held only between accesses. Tests should check that a file larger than the request is cut, that a shorter one is left alone, and that a position past the cut lands at the new end.